The dialog layer can only run dialogs and alerts that already exist as resources. Code that needs a small custom dialog, such as a progress or status window with a title, some text and a custom-drawn area, cannot build one at runtime. I want dialogs to be constructible in code, with their items described directly, custom-drawn items, a way to redraw a single item, and an easy way to centre the dialog on the main screen.

Today this header declares ModalDialog with a ModalFilterUPP filter, and ParamText for alerts. Nothing lets a caller assemble a dialog from a list of items. So every dialog has to come from an existing description, and anything ad hoc has no path. I am adding a plain item spec that holds a kind, a box in local coordinates and a text that serves as title or content. A constructor takes the content bounds in global coordinates, a title, a procID read the same way as for windows, the item array and count, and a behind window. The dialog comes back hidden, so the caller can set up user items before showing it.

User items need a drawing callback. I am taking a plain function pointer that receives the dialog and the item number, not a UPP. The comment has to state that the dialog's port is current when the callback runs. A function to redraw one item covers progress updates without repainting the whole dialog. For placement, the centring function uses the main screen's available area, a third of the way down. Tests should pin down three things: item boxes stay local, user-item procs draw into the right port, and the centred rect has the requested width and height.